The diagonal blur walks the page one byte at a time, striding by two through each parity, which makes it slow on a full 320-wide page. It should work on whole rows so it can run faster, but its output must stay byte-for-byte identical, reads past the page counting as zero. Both blurs need a test that checks their output against the plain definition on a varied page.

Right now `DiagonalBlurPage` runs two strided passes. The odd one goes from 321 to `PageBytes - 1` and the even one from 322 to `PageBytes - 2`. Each output byte is the average of the bytes at o−321, o+319, o−319 and o+321, shifted right by 2. As the existing comment says, a pass only reads the other parity, so the order inside it does not matter. That lets me compute a whole row into a scratch row and merge it back through a per-column parity mask. The result equals the offset-by-offset definition, and the inner loops become plain contiguous loops the compiler can vectorise. The alternative of keeping the stride-2 loop and trying to speed it up directly gives contiguous loads none of that.

Row 1 needs care. Its column 0 is never written, because the even pass starts at 322. Computing that column would also read at offset −1. So I keep a scalar loop for row 1 and use the row form for rows 2 to 199. In row 199 the reads below the page fall into the block's zero tail. Stopping at row 199 probably matches the old `PageBytes` bounds, but I should confirm `PageBytes` is 64000. The test builds a page with sentinel values that break any regularity, computes the expected result with the straightforward loops, and compares it to `DiagonalBlurPage`. It does the same for `BlurPage`'s running average, so both filters are checked against their definitions.